Every engine object that stands for part of a document (selection, fonts, paragraph formats, lists, tables, rows, columns, sections) and every application object stores its own pointer to the shared state. Each member then repeats the same two steps: announce the call, then check that the document is still open or the application still running. The table views also each repeat the "is the table still there" check. This copying makes it easy to forget a check or announce a member under the wrong name. I want one shared place for these steps, with no change to what scripts see.

Right now each view class, such as SelectionFont, EngineRange, EngineTable or EngineSelection, holds a DocPtr doc_. Each member starts by calling word::announceCall with a name like "Font.Bold" and then doc_->ensureOpen(). EngineDocuments and EngineApplication do the same with an AppPtr app_ and app_->ensureRunning(). EngineColumn and EngineTable each declare their own private table() helper next to a QPointer<QTextTable> table_. EngineRow keeps the same pair of fields without that helper. The logic is the same every time but written out many times, so the classes can drift apart.

I plan a small protected base, DocumentObject. It owns doc_ and offers enter(member), which announces, ensures the document is open, and returns the DocumentState&. It also has announce(member) for members that need to check arguments between the announcement and the open check, and open() for a bare open check. TableObject builds on that by adding table_, a table() that fails with failObjectDeleted() once the QPointer is null, and enterTable(member) which does both. ApplicationObject is the same shape around app_ and ensureRunning(). I inherit these privately, so the word:: interfaces stay the only public face and nothing callers rely on changes. I keep the member named doc_, so bodies that read doc_->model or doc_->typing still compile unchanged. EngineListTemplate's document() accessor and EngineDocument's state() still return doc_.

I could have used a free helper function or a macro instead. The base class removes the duplicated field and the table-lifetime code at the same time, and it lets a subclass call enter("…") without passing state around. Multiple inheritance is fine here because the word:: types are interfaces and the bases hold only data and helpers.

Order matters. Word announces the call before it reports a closed document, so enter keeps that order. EngineApplication::ActiveDocument and Selection must only announce, because activeDocument() does its own check, hence announce on ApplicationObject. Setters whose argument check has to come in a particular place relative to the open check can split the two calls. For tables, table() calls open() first, so a closed document is reported before a deleted table.

Other changes follow from this. EngineTable::change and SelectionShading::change now take the member name, so the helper announces the call itself. EngineTable gains a separate update(F) for changes that should not announce. The column and table implementations drop their own table() definitions. The .cpp files swap the announce-plus-ensureOpen pairs for enter(...). While I'm in there, the constants kMaxLength and kMaxTabStops, and the literal 1638 used as the font-size cap, move into a shared engine/EngineLimits.h header. BuiltInDocumentProperties now gets the shown page count from doc_->leadingPages. That header and the leadingPages type still need a look on their own.

Tests should check that each member still announces exactly its current name, once, before any failure. They should check that a closed document gives "Object has been deleted." from a font, paragraph, range or table member. A Column, Row or Table whose QTextTable was removed should fail the same way while the document is open. Application.ActiveDocument after everything is closed should behave as it does today, and Documents.* after Quit should still fail the running check.